When a page disconnects while its image generation waits in the queue, the generation still starts once it gets a slot and sends a request for nobody. Abandoned queued generations should be dropped. A generation that has started should instead run to its end and keep its result.

Right now generate_image_command_body takes a permit from the CountingSemaphore via queue.acquire(task.context()). It returns kGenerationQueueUnavailable only when no permit comes back. Otherwise it goes on to fetch the gateway session and do the work. If the page has gone but acquire still hands over a permit, the generation proceeds anyway. The task context needs a clear point that separates "still cancellable" from "committed". Getting the queue slot is that point. So after the permit is granted I call task.context().begin(), and if it reports that the task was already abandoned I return the same error. Nothing has been sent at that stage. Once begin succeeds, a later disconnect should not stop the run, so it can save what it produces.

Reusing kGenerationQueueUnavailable keeps the caller's handling unchanged. I still need to check that the context type provides begin() with these semantics, and probably add it if it doesn't. It must be atomic against cancellation so a disconnect can't slip in between the check and the commit. When begin fails the permit is a local optional, so it should be released on return. A test should pin three cases. A cancel during the wait means no gateway call and the error. A cancel after begin still completes and saves. A normal run is unaffected.